Today a port can only reach a device through the port map file: tcp, serial, or an emulated device opened by name. Tests and in-process hosts that already hold their own device object have no way to put it on a port. They have to write a port map and go through the emulated route. Code using the update box should be able to plug a device object from the same process directly onto a port, overriding the map. Separately, serial baud rates should no longer be limited to a fixed list. When no baud is given, the link's own default should apply instead of a hard 9600.

Right now `DeviceLinks::linkFor` always reloads the port map, looks up the port, builds a description string with `describe`, and reuses the cached `Link` in `links_` only if the description matches. Emulated targets become an in-process `LinkClient` over a `DeviceModel`; tcp and serial are opened from a link text. Nothing lets a caller supply an arbitrary request handler, so a test with its own device object has no path onto a port. I'll add `DeviceLinks::attach(port, shared_ptr<link::IRequestHandler>)` and keep the handlers in a new `attached_` map keyed by the same trimmed, lowercased port name. `WebUpdateBox::attachDevice` forwards to it, because tests talk to the box and not to `DeviceLinks`.

In `linkFor`, I compute the key first and check `attached_` before touching the port map. An attached port skips the map entirely, so it works even with no map file. I give it a fixed description of "attached" and lazily create an in-process client with short waits: a 300 ms reply timeout and one retransmission, since the device lives in this process. When `attach` is called again on a port, it erases any cached `links_` entry so the next request builds a client over the new handler and not the old one. That erase also drops a tcp or serial client that was open for the port before.

For baud, `PortTarget::baud` becomes `std::optional<int>` elsewhere, and the parser now accepts any positive all-digit number instead of a standard list. So here I can't call `std::to_string(target.baud)` anymore. I'll factor a `serialDescription` helper that appends ",baud" only when a baud is set and otherwise leaves the serial link text as "serial:path". I use it both in `describe`, so the cache key still changes when the baud changes, and when building the link text for `LinkClient::open`. Whether `LinkClient::open` really falls back to a sensible default on a bare "serial:path" still needs a look.

Tests should pin down several things. A request on an attached port reaches the handler with no port map entry. Attaching overrides a mapped port. Re-attaching swaps the handler. The port-map test should say that a serial target without a baud leaves it unset, and that a non-numeric baud like "fast" is still rejected as a bad line.